The library's match filter can narrow by player, partner, opponent and date, but not by outcome. Users want to list only the matches a player won, only those they lost, or only drawn ones. With no player named, they want any decided match. Matches that never reached their victory points should count as neither won, lost nor drawn.

The SQL condition is built from a Filtro. Today that means a player name, the partner and opponent checks (a side comparison with "=" or "<>"), and date bounds. Nothing looks at p.vincitore. I am adding an optional outcome to Filtro and extending the condition to match it. A draw is a match with no winner but with victory points recorded, so the test is vincitore IS NULL and victory_point1 IS NOT NULL. That keeps unfinished matches out of the draw set. A win or loss with no player named only needs vincitore IS NOT NULL. With a player named, I use an EXISTS over giocatori for that player's key, comparing r.lato to p.vincitore with "=" for a win and "<>" otherwise, and I bind the name the same way the other clauses do. A lost match has a non-null winner, and a comparison with NULL never holds, so undecided matches drop out of the loss case as well.

The test table needs each existing Filtro initializer widened by one field. The new cases should pin down wins and losses for a named player, checked against the direct read, and draws meaning victory points recorded with no winner.

Separately, the list of recovered folders is only used inside the constructor. I am turning the m_cartelleRecuperate member into a local and dropping it from the header.